The PortableFile tests reach into the OS memory arena: one builds its own arena and checks the arena's internal `entries` count after open and close. That ties the file tests to another module's internals and to its header. The StreamIo tests already count arena entries when a stream opens a local file, so this coverage is probably duplicated. The PortableFile suite should test file behaviour only, and arena accounting should be checked where streams use it.

Right now the local `Open` helper takes an optional `VexaOS::MemoryArena*` that defaults to null and passes it to `PortableFileOpen`. Only `RecordAndNameComeFromTheArena` passes a real arena. That test builds a static 4096-byte buffer and an `ArenaDescriptor` with 8-byte alignment, then calls `ArenaCreate`. It expects `arena->entries` to be 2 after opening and 0 after `PortableFileClose`. It is the only reason this file includes `platform/os/MemoryArena.h` and touches the `VexaOS` namespace.

I'll delete that test and the `MemoryArena.h` include, and have the helper always pass `nullptr`. I could keep the arena parameter on the helper for later use, but an unused default argument invites someone to bring the coupling back, so I'm dropping it. The StreamIo test `LocalWriteFlagCreatesTheFileAndTheArenaHoldsEverything` already expects 4 entries after a local open. I'll reword its comment so it says plainly that the portable file and its name are among those 4. That way the arena count still covers this file's allocations, just from the stream side.

One thing is lost: the check that closing the file brings the count back to 0. I still need to look at whether the StreamIo tests check the arena after `stream->close`. If they don't, that return-to-empty check should be added there rather than left out. After removing the include, I also need to confirm nothing else in this file uses `VexaOS` names. The other PortableFile tests already call the helper without an arena, so their behaviour should not change.